Every whole-run test repeats the same setup. It makes a scratch directory, runs the input through the support harness with that directory's path, and writes out the tavri_test:: prefix on every helper call. Some test files also carry their own copies of small helpers, such as reading a file or pulling labelled plot records. This noise hides what each test actually checks. The wanted outcome is that a test can run an example file or an input text in one short call and use the shared helpers without qualification.

In this examples test, each example today builds a tavri_test::Scratch_Dir. It passes dir.Path() and the example path to tavri_test::Run_Input_File, then uses tavri_test::Lines_Of in three places: in Head_Deflections and twice on r.report. The scratch directory is only plumbing. Nothing in the test reads from it after the run, so the run-and-clean-up pairing belongs inside the harness. I am giving the support header a Run_File that owns its scratch directory and returns the Run_Result. In the other test files the same is true of Run_Text for input given as a string, and of the helpers that were copied locally: Read_File, a Records-style plot parser (now Plot_Records), and the column-120 label lookup.

Here I put a file-level using namespace tavri_test above the anonymous namespace. This matches how another test file already does using namespace tavri. The alternative, adding individual using-declarations for Lines_Of and Run_Result, is what one file did before. It doesn't scale as the shared helpers grow, and the support namespace is test-only, so a broad using is harmless. I need to check that no local helper in these files clashes with a name now brought in. That is exactly why the duplicated Read_File definition has to go in the file that had it.

The behaviour of the test must not change. It still expects exit code 0 and five head deflections. It still expects no "POSSIBLE Solution ERROR" or "Possible Solution Error" text, and exactly five verification lines per example. A test of the harness itself would pin down that Run_File gives each call a fresh, isolated scratch directory. Only then can two runs in the same test, like the repeatability check, still compare independent outputs. I'll confirm that any optional argument the old call took, such as the extra 2 passed in one test, still has a way through.